The file helpers for writing and reading test fixture files sit in an anonymous namespace inside one FTP test file. Other FTP tests need the same helpers on both sides of a transfer, so they should be shared through the test support code instead of being copied again.

Right now writeFile and readFile live privately in the workstation push test. writeFile creates the parent folders, truncates the file and reports success only if open succeeds and the byte count written equals data.size(). readFile returns the file's contents, or the sentinel "<missing>" when the file cannot be opened. Because they are file-local, any other test that checks both sides of an FTP transfer would have to duplicate them. The test support module that holds FtpTestServer is already shared, so the helpers belong there, in the TestSupport namespace, with their behaviour unchanged.

I move the definitions into the support source and add QFileInfo for absolutePath. The header gets declarations and a comment on the folder creation and the "<missing>" sentinel. The push test drops its anonymous namespace and pulls the helpers in with using declarations, so its call sites stay the same. Other tests probably have similar local copies, and those still need a look. Existing tests should keep passing without edits.